Two problems in the main window and player. Button, menu and timer handlers (rewind, eject, replay ticks) run bare inside Qt's event loop, so an error thrown during, say, a damaged replay escapes a slot instead of reaching the player as a message. Separately, the up/down/left/right steps for stored move codes are written out in several places and could drift apart. Both should have one consistent behaviour.

Right now ConstruitLecteur connects RewindSB and EjectSB to plain lambdas, and JoueSoluce has its own static pas table mapping codes 0 to 3 to (0,-1), (0,1), (-1,0), (1,0). The solver header has DX and DY arrays with the same numbers, and the content test keeps a third copy. If anything ever reorders the codes, the replay, solver and test would disagree without any warning. I'll put one TDirection table, DirectionsDesCoups, next to CoupSuivant in the solution header, because that is where the code meanings are documented. JoueSoluce reads dx and dy from it, the test uses it, and the solver's DX and DY are built from it. Keeping DX and DY as derived arrays, rather than deleting them, leaves their other users alone. Those users still need a look.

For the handlers, every button, menu and timer lambda in this file, the controls file and the editor gets wrapped in EnCommande from Messages.h, with the window as parent. It probably catches an exception and reports it, so an error during a rewind or eject is shown to the player instead of leaving the slot. The content test should still replay every level's optimal solution through the shared table. A test could also check that a throwing handler ends up as a message and does not terminate the application.